When the timeline rejects a camera path because the number of "Camera..." objects is not a multiple of three, the message gives only a total. Stray marker-like nodes often come from model files placed in the scene, so users cannot tell where they are. The message should say how many came from the scene file and how many from each model file, and name the nodes each model file adds.

Today ModelCatalogue::loadModel builds a root SceneObject from the imported scene, names it after the assimp root node and walks the node tree, but nothing on the object records which model file it came from. Once a catalogue model is cloned under the scene's root, its nodes look just like the scene file's own nodes. So the timeline's marker count cannot split its total by origin. I'll add a source field to SceneObject that clones keep and that stays empty for scene-file nodes, and set it to the model path on the root in loadModel. A marker found below such a root can then be traced to the model file by looking for the nearest ancestor with a source. That is lighter than tagging every node during walk.

Alongside this, the import flags move out of the anonymous namespace into a static ModelCatalogue::importFlags, so that other code (probably a checking tool) can see how model files are imported. The value stays aiProcessPreset_TargetRealtime_MaxQuality, and the static_assert now checks the preset directly. SceneDescription gets its own importFlags the same way. The test should check the full message, giving the scene-file count and, for each model file, its count and the quoted names. It should also check that a model placed below the root, with its nodes beneath it, is attributed through its source.